Pages set in Fraktur come out badly, because the worker reads every page as Latin letters. When a page is sent to be decided, the worker should also tell the library whether the page is in Fraktur. The library can then see that such a page is read with the Fraktur model. A page in Fraktur must be read even when it needs no turn.

Today the Orientation frame carries three u32 values: job, page index, and quarter turns. `parseOrientation` accepts only a 12-byte payload and refuses quarters above 3. When the worker answers kTurnDecide with a turn of 0, it treats the page as read by whoever asked. That is wrong for a Fraktur page, which the decider has to read with the Fraktur model. So the decision needs a fourth field. I am adding `fraktur` as another u32 rather than packing it into spare bits of `quarters`. That keeps the frame a flat list of numbers, the same as the other messages built with `encodeNumbers`.

The parser then expects 16 bytes and refuses a `fraktur` above 1, in the same way it refuses quarters above 3. The protocol comment, the struct and the JobRunner send path have to change with it. JobRunner must also not end the page early when it is in Fraktur. The tests should check that the flag survives a round trip. They should refuse a 15-byte payload, and refuse a `fraktur` of 2.